The order-import code mixes Portuguese and English names for its shared vocabulary. Type names and helper headers such as the order-totals mode, the record type, the item-value and commission structs, and the number and operation headers are still in Portuguese. The rest of the platform layer and the tests already use English. The shared types and headers should be renamed to English so the import module reads consistently and the names match the test suite. Behaviour must stay exactly the same: totals, guards and the tables written in each mode must not change.

RecalcularTotaisPedido takes a mode enum with three values: FimDaImportacao, PorItem and Auditoria. In the run-end mode it aggregates pedidoitens grouped by numped and writes pedido only when the net total is non-zero. In the per-item mode it writes both pedido and pedidotab, but only for a positive net total on an order that is not invoiced. In the audit mode it reads pedidoitenstab and writes pedidotab directly. None of that logic needs to change. What bothers me is the naming. The enum type and headers like Numeros.h, Operacoes.h and LinhaItem.h are Portuguese, while the surrounding platform code and tests are English. That makes the shared vocabulary inconsistent.

I am renaming the shared types rather than everything. The mode enum becomes TotalsMode, and Registro, PedidoDoItem, ItemRuptura, Atendimento, ComissaoLucro and ValoresItem get English type names. The headers become Numbers.h, Operations.h and ItemRow.h. I keep the enumerator values and the function names such as RecalcularTotaisPedido and VerificarRuptura as they are. Renaming those too would touch far more call sites, and the enumerators mirror business terms that maintainers probably search by. While editing the include blocks I also sort them alphabetically, so TextRoutines.h moves to its sorted place.

Every user of these types has to follow: the order-item and audit-item importers, the totals test and any other callers, which still need a look. CalcularComissaoLucro.h keeps its name. The check is mechanical: it has to compile, and the existing totals tests should pass unchanged apart from the type name. Those tests already cover each mode's writes, the zero-sum guard, the invoiced-order guard and the negative-net case, so together they show the rename does not change behaviour.